The end-to-end test of the impairment (deterioro) screen for the van VEH-001 opens it with no earlier tests on record. So it never proves that tests already booked for an asset appear in its stored tests. The test should start from a recorded earlier test, since that history is what users review.

The screen walkthrough goes back to the Tfactivos list, locates VEH-001 and presses the "F5.Deterioro" button. At that point the asset has no saved impairment test. Whatever the screen shows, or how it loads history, is only checked against an empty set. I want a real earlier test in the data. The most faithful way is to book it through the model itself: build an assets::PruebaDeterioro on s->dm and s->cnt for "VEH-001", fill vrUso, prVenta and concepto, set the numerador's voucher type to "AJ", and call grabe(). I check that setTipo succeeds and that grabe returns a positive value. That takes the same path the screen uses, rather than raw inserts that could drift from what grabe actually writes.

This needs the deterioro model header and the numerador header included. The test should then check that this semestral test is listed when the deterioro screen opens. Probably it should also check that the new test does not disturb the one being entered. The related foreign-key test elsewhere should also cover that an asset named by an impairment test cannot be deleted.